The gallery's start page lists every dialog by its bare file-style name, and all of them end up in one undifferentiated heap. The two dialog-designer entries should appear under the designed-dialogs group, each with a readable title, so a detailer browsing the start page can find the designer next to the dialogs it lays out.

In registerDesignerEntries I push two entries, "designer-new-design" and the one opened on the end plate's design. Neither gives a group or a title, so both fall to the defaults. They would be listed under "Other dialogs", and titleOf would build a title from the name, which reads poorly. The designer belongs with the designed dialogs it produces, so I file both entries under DesignedDialogs, titled "Dialog designer on the end plate's design" and "Dialog designer on a new design".

shelve acts on entries.back(), so each call has to come right after its own push_back. If I batch both calls at the end of the function, the first entry stays unfiled and the second one is shelved twice. That follows the convention the other registration functions use, and it keeps the aggregate initialisers unchanged. A test should check that both designer entries report DesignedDialogs and their exact titles.